Several C++ sources and tests don't follow the project's clang-format style. Long lines run past the column limit, and some short bodies and aligned comments are laid out by hand. Reformat them to match the formatter, so future edits don't carry unrelated whitespace churn and a format check would pass.

In the match highlighter test, the ternary passed to f.document.setPlainText in paintsTheRowsPart is one over-long line. It needs to wrap so the QStringLiteral("x") branch lines up under the first branch. In followsTheCurrentMatch, the trailing comment after f.search.next() should be aligned with the comment on the QCOMPARE line above it, which is what the formatter does with consecutive trailing comments. Neither edit changes behaviour. The expressions, the expected Painted values and the order of next() calls all stay the same.

The same pass covers the other files. The long conditional in LogViewRows::lineHasRows and the signal loop in MatchHighlighter::setSearch get wrapped. The empty constructor body collapses to {}, and the short themeColour accessor becomes one line. The QTest::newRow data rows break where the formatter puts them. I'm applying the formatter rather than tidying by hand so the output matches whatever it produces. Nothing needs a new test, and the existing tests should pass unchanged.